The web address handling and the command line repeat the same small pieces of logic in several places. Each one lower-cases ASCII names for its own matching, turns the clock's Japan time into box texts field by field, and converts Julian days to Unix seconds by hand before asking a time-zone library for an offset. Time-zone offsets should be asked for in the seconds since 1970 that zone libraries already use. Each shared piece should live in one place, so the web and command-line paths cannot drift apart in how they match zone names or read "now".

Right now this web file has its own `Lower` helper. The closest-names code elsewhere keeps an identical copy. `ZoneOf` uses it to turn away a name that matches a known zone only when case is ignored. `ResolveInstant` also builds `DateBoxTexts` from `clock.Now()` one field at a time, the same way the command-line `ResolveAt` does. The offset lambda it passes to `app::InJapan` takes a Julian day, and it holds private copies of `kUnixEpochJulianDay` and `kSecondsPerDay` so it can turn that day into seconds for `zones.OffsetSeconds`. The Qt-side `OffsetsOf` does the same conversion with its own copy of the epoch constant.

The lowercasing goes into the text library next to `FoldedName`, as an ASCII-only lower-case function, and both callers use it. The "now" texts come from a `BoxTexts` overload for `JapanDateTime`, which shares a template body with the `CalendarMinute` version so the formatting is written once. For the offsets, I change the meaning of `ZoneOffset` to take Unix seconds. The one place that works in Julian days is `OffsetAtWallClock`, and it converts there. Every zone backend then receives plain seconds, and the epoch constant lives only in the instant code. Converting in each caller would have kept the duplication.

Lower-casing must stay ASCII-only and leave every other byte alone, so the case-only rejection in `ZoneOf` behaves exactly as before. The Paris test offset has to be rewritten in Unix seconds, with DST bounds at 01:00 UT on 31 March and 27 October 2024. It should still pin down the gap and overlap cases. A test should also check that `BoxTexts(JapanDateTime)` writes numbers without leading zeros, and that a zone name differing only in case is still refused.